The entropy pool tests repeat checks that the model-based comparison in random_oracle_test already makes: where each fed bit lands in the mixing block, that takes from a fresh pool differ and clear what they deliver, and that takes of any size follow one stream. Keeping two copies means two places to update whenever the pool changes. The pool's own test file should keep only what the model does not cover: initialisation, the lock checks, the reseed every 384 bits and seeding from a device file. Its header comment should say where the pool's bit positions and stirring are checked.

The pool test file opens with initialisation tests, the last of which shows that a second ENTROPY_initPool on the same pool returns ERR_WRONG_TYPE. Three tests follow it. BitsFlipTheirPositionInTheMixingBlock feeds a number of zero bits through ENTROPY_addBit, then a value with bit 0 set, and expects exactly one byte of mix to change. Its table encodes that the position advances before the flip: the first bit lands on byte 0 mask 0x02, bit 383 on byte 47 mask 0x80, and the 384th wraps to byte 0 mask 0x01. It also checks that only bit 0 of the argument counts. TwoTakesFromAFreshPoolDiffer checks the stirred flag, readPos of 48, a zeroed out buffer after delivery, two different outputs and a non-zero first output. TakesOfAnySizeFollowOneStream compares 150 bytes from one take with pieces of 1, 47, 0, 48, 5 and 49 bytes.

These are the things the header comment says random_oracle_test checks against a model. Keeping hand-written tables next to a model comparison means two sources of truth, and it is the tables that go stale. So I drop these three tests and rewrite the header to list what stays here, the lock checks, the reseed every 384 bits and device-file seeding, with a pointer to the oracle test for bit positions and stirring. The same tidy-up is happening in the RSA, hash and AES test files, where duplicated cases fold into shared tables or existing tests rather than being restated.

Before deleting, I need to confirm that the oracle test really covers each edge these tests pin down, because some are easy for a random-input model to miss. These are the off-by-one at the first bit and the wrap exactly at the 384th bit. Others are that a set bit other than bit 0 is ignored, that delivered bytes are wiped from out, and that zero-length takes and takes crossing a 48-byte boundary keep the stream aligned. If the model compares the whole pool state after each operation, the buffer wiping and readPos are probably covered as a side effect. If it only compares output bytes, the wiping check is lost, and it belongs in the oracle test rather than back here.

What else to check: the removed tests are users of LocalPool, bytesHex, std::memcpy and std::vector. LocalPool is still used by the lock tests that follow, but bytesHex and the includes for cstring and vector may no longer be needed in this file. I will look before leaving unused includes or helpers behind. The end of InitialisingTwiceIsRefused must keep its closing brace so the next test, HeldLockIsReported, still follows cleanly.

To judge the result, the remaining file should build and pass unchanged, and the oracle test should still fail on a deliberately broken pool. The breaks to try are flipping before advancing, wrapping at 383 rather than 384, and leaving delivered bytes in out. If any of those still passes, the model needs a check added before these tests can go.